The HubCall test that checks how every kind of answer is classified shares state with the loopback server's handler threads. The handlers write the Authorization and Accept headers they saw, and whether the redirect was followed, into locals. The test body then reads those locals with no synchronisation. A thread sanitizer can flag this as a data race. Destruction order can also let the server outlive the state its handlers use. The test should be race-free and still check the same facts.

Today `ClassifiesEveryKindOfAnswer` declares `zt::LoopbackServer srv(-1)` first and the locals `seen_auth`, `seen_accept` and `redirect_followed` after it. The `/ok` and `/elsewhere` handlers capture these by reference and assign to them on the server's threads. After `hub::call` returns, the test thread reads them directly. There is no lock, so even though the request has finished, nothing orders the handler's writes before the test's reads. A race detector sees unsynchronised access from two threads. Locals are destroyed in reverse order, so the strings and the bool also go away before the server has stopped while it may still be serving.

The fix has two parts. I add a `std::mutex mu` and take it in both handlers around the writes, and again around the three EXPECTs after the `/ok` call. I also move `srv` below the shared state so it is destroyed, and stops serving, first. I prefer a mutex to making `redirect_followed` an atomic. The strings need protection anyway, and one lock covers all three values together. The same mutex approach and declaration ordering are being applied to the other loopback-server tests, so this test should match them. The lock in the assertion block is scoped so it is released before the later transport-error call, which does not touch these values. The handlers that only set a status and body through `reply` touch no shared state and need no lock.

The checks themselves do not change. The Authorization header must be "Bearer tok", Accept must be "application/json", and the redirect target must not be reached. A sanitizer run of the test should report no race. The file also needs `<mutex>` included.